The chunk list only shows each chunk's name and a second column. It does not tell where in the file a chunk begins, so finding a chunk in a hex view means counting bytes by hand. Hovering over a chunk row should show that chunk's byte offset in the file.

Right now RowTableModel keeps only rows_ and headers_. SetRows takes just the row strings. data() returns nothing for any role other than Qt::DisplayRole, so a view gets no tool tip from it. The main window can work out a per-row offset sentence from the listed chunks, but the model has nowhere to keep it. I'll add a toolTips_ vector that SetRows fills next to the rows, in the same reset, so the two never go out of step. data() will answer Qt::ToolTipRole per row, whatever the column.

The values table uses the same model and has no tool tips. SetRows' new argument should probably default to empty, which I still need to confirm in the header, so that its existing SetRows call stays as it is. A row past the end of toolTips_ has to return an empty QVariant rather than index out of bounds. That also covers a mismatch if the tool-tip list is shorter. The index validity check now runs before the role check. A test should pin down the exact sentence for a known chunk: "The fmt chunk starts at offset 30 of the file." It should also confirm that the display text is unchanged.